The access specifiers in the TFileSizeLimit test helper sit flush at column zero. That does not match how the rest of the codebase indents class access labels. The labels should be re-indented to follow the project's formatting convention, with no change in behaviour.

TFileSizeLimit is a small RAII helper. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG instead of killing the process, and keeps the old limit and handler in m_before and m_handler. Its public and private labels are written at column zero. The project's formatting convention probably indents access modifiers by two spaces inside the class body, so a formatter run or a style check would flag this file.

The fix is only whitespace: I move both labels to a two-space indent and leave the members at their current indentation. I am not touching the logic, the deleted copy operations or the comments. Other headers may carry the same outdented labels and should probably get the same treatment, which I still need to look into. No test is needed beyond confirming the build still compiles and the formatter reports a clean file.